When the library system rewrites a memo's text in place in master.dbt, keeping the same length and leaving every record in master.dbf unchanged, queries through the SQLite cache keep returning the old memo text. Edits of that kind should appear in query results. As with other master changes, the cache should be updated in place and not rebuilt from scratch.

The existing freshness test checks that changes to master records are applied to the cached master.sqlite in place, with the same inode afterwards. Memo content is stored in the separate .dbt file, though. If change detection only looks at the .dbf (its records, or its size and timestamps), an edit made inside a memo block goes unnoticed: the .dbt keeps its length and the record's memo pointer does not move. The refresh logic probably has to treat the .dbt as part of the table's freshness input, and then re-read the memo text for the affected rows while keeping the cache file itself. I still need to check how the freshness check currently decides a table is stale, and whether it compares per record.

The test should cover the awkward case on purpose. It replaces "寄贈本" with "新刊本" in the ANSI encoding, a same-length substitution, so the file size stays identical. It then ages the tables with age_tables so that timestamps don't hide the edit. The assertions are that the query returns the new text and that the inode of master.sqlite is unchanged, which shows the update happened in place and did not trigger a full rebuild.